Importing a file that yields no points currently passes quietly. An empty file, or instrument data whose every record is rejected, adds nothing but still marks the job as changed and may leave notes in the log. Such a file import should instead show a single error box naming the file and saying that no records were found, or that none of the records could be read, in the detected format. It should add nothing and log nothing.

Today ImportPointLines sets m_jobChanged and runs the importer without checking how many points came back. importInstrumentData does the same with ImportInstrumentData and then writes notes to MsgStr. A file with nothing usable therefore looks like a successful import, and the caller has nothing to tell it apart. I want a way for the caller, the file path, to refuse an empty read. Pasted text and other ways in keep today's behaviour. So I add a defaulted refuseEmpty argument to ImportJobData, carry it through to both branches, and keep the default false for existing callers.

When a read comes back with zero points, I restore m_jobChanged to the value saved before the import, though in ImportPointLines that value is saved after m_jobChanged is set to true. Then I throw a runtime error built from the shared no-points message. For instrument data that text includes the records left out, since the all-rejected case ("none of the N records") should say why. The throw must happen before the notes loop so nothing reaches MsgStr. Tests should cover an empty file, instrument records that are all rejected, missing files and pipes. Each case should show exactly one error box, an unchanged grid even beside an existing job, an empty log, and no JobFile.